The closed-aperture curves always compute their derivatives in forward mode. Every field node of the aperture quadrature carries a full set of per-parameter slopes through the slice propagation. With many varied parameters this is the most expensive part of an evaluation. It also ignores the engine's derivative-mode setting, which the open curves already honour. The closed-aperture derivatives should follow that setting, so that backward or automatic mode gives the same derivatives at lower cost. They must still agree with forward mode to rounding, in the far field and at a finite aperture distance.

Right now `closed_aperture_transmittance` calls `aperture_transmittance` again on every evaluation. If that returns 1 or more, it copies the open curves. Otherwise it builds an `ApertureDiffraction` from scratch, makes one `SliceSystem` in `DerivativeMode::forward`, and prepares one workspace. For each position and each field node it fills `d_incident` with the incident light times each carried parameter's slope. `transmit_refracting` then pushes light and phase forward together with all `n_carried` derivative lanes. After that, per time slice, it forms `g`, asks `slice_energy` for the energy and `g_bar`, and reduces the node derivatives through `g_bar`. The cost grows with nodes × carried parameters × slices, and the caller's `derivative_mode_` never reaches this code.

The aperture energy of a slice is one scalar per position. That suits a reverse pass. `slice_energy` already hands back `g_bar`, the adjoint of each node's complex transmission factor. From it I can seed each node's exit light and exit phase. Since dg = g(d ln I_out/2 − d ln I_in/2 + i dφ), the light seed is on_axis·Re(g_bar g)/(2·I_out), and the phase seed is −on_axis·Im(g_bar g). If I_out is not positive, the light seed is zero. Running `backward_refracting` once per node turns those seeds into derivatives for every carried parameter. That replaces carrying every lane forward. The contributions that don't go through the propagation stay as they are in forward mode: the explicit phase partials, the −½ slope term for the incident normalisation, and the `d_zeta`/`d_delta` terms. The sum over nodes of the reverse result then goes only to parameters for which `acts_on_phase` is false. This avoids counting the phase-acting ones twice.

The reverse pass needs every node's tape alive at once. The seeds are known only after all nodes have been propagated and the slice energies formed. So I keep one workspace per node, record with `record_refracting`, store each node's incident profile, and size the pulses with zero derivative lanes. Memory grows with nodes, so I only choose backward when there is at least one carried parameter. It must also be requested, or the mode is automatic with at least two carried parameters, and `nt * z_slices` must fit within `SliceSystem::tape_cells_whole`. In every other case the forward path stays exactly as it is, with a single workspace. I thought about segmenting the tape, but a whole-pulse record per node is simpler, and the size guard keeps it bounded.

The aperture quadrature doesn't depend on parameter values. So I'd rather build it once in the `ExactEngine` constructor and keep it in an `std::optional<ApertureDiffraction>` there. It should be empty when there is no aperture or when the transmittance is not below 1. The function then takes a pointer, and null means the aperture passes everything, so the open curves are copied as before. The evaluate call site passes the pointer and `derivative_mode_`. The header needs `<optional>` and the diffraction header.

Edge cases. Zero incident on a node gives ratio 1 in the existing `g` code, and the light seed guard handles zero output. The far field drops the `d_delta` term as before. A fit that varies only phase-acting parameters may carry none, and then backward is never chosen. I also need to check that `d_incident` is still filled per node before the reverse call. The forward fill is skipped when backward is on, so the backward loop must rebuild it from the stored incident.

The test should evaluate the same closed setting in forward and backward mode, in the far field and at 0.06. It should do this once with every parameter varied and once with only absorbing ones (sigma_12, tau_21, z0), so both the phase-acting and the population paths are covered. Curves should agree to about 1e-13. Each Jacobian column should agree within 1e-11 of that column's largest entry.